Saving an array as ASCII with writeAglAscii can destroy the existing file when the save fails partway, and it breaks when the array is mapped from the same file it is saved to. A failed save should leave the old file intact. Saving to an existing non-regular target, such as a named pipe or a device, should be refused.

Today writeAglAscii checks every write and the final close, and reports any failure as AGL_E_OPEN with "Error saving file: %s". That keeps it from claiming success for a short file, but the text probably goes straight into the target path. By the time a full disk or a failed close shows up, the old contents are already truncated. Writing in place also means that if the array is memory-mapped from that same path, truncating the target pulls the data out from under the array while it is being written.

So I'll write to a new file beside the target and replace the target only once the text is complete and the close has succeeded. Staying in the same directory probably keeps that replacement on one filesystem, so a rename should work. Renaming over a FIFO or a device would replace that node, so I'll check the existing target first and refuse anything that is not a regular file. On failure the temporary file must be removed. Tests should cover four things: a failed save leaves the old bytes unchanged, saving a mapped array onto its own source file yields correct text, a FIFO target is refused with an error, and no stray temporary file is left behind.